Making a backup currently costs an extra sync: creating the target file makes it durable straight away, and the copy later makes it durable again when its held-back syncs end. For a work file that nothing refers to until the copy finishes, the first sync is wasted. I want a way to create a new database file without that sync, so that the single sync at the end of the hold makes the whole file durable. The ordinary create must stay durable after one sync.

Right now CreateDatabase on the disk data creates the file, holds syncs back while the system structures are written, and ends the hold, which makes one sync. In TQVXDatabaseFile, ending a hold syncs only when sync_owed_ is set, and FlushFileBuffers sets that flag only during a hold on the same open. CreateFile and OpenFile clear it. So if creation skipped its sync and the backup later opened the file, held syncs and wrote pages, ending the hold could skip the sync whenever no step in that open asked for one. The creation writes would then stay unsynced with nothing to notice. The flag belongs to one open of the file and knows nothing about writes made through an earlier open.

I could try to carry the owed sync across opens, but that needs shared state for little benefit. It is simpler to drop sync_owed_, make ending an active hold always sync, and make ending a hold that is not active do nothing. CreateDatabase and the new work-file create can share one routine that holds syncs from the moment the file is created, probably through the page manager's CreateDatabaseFile, and ends the hold only when the file should be durable. The header comment must tell callers that a crash before their own hold ends can leave the file half written. The test should check that CreateDatabase makes exactly one sync and leaves no unsynced changes, and that the work-file create leaves unsynced changes. The backup flow then opens the file, holds, copies and ends the hold, and after that a crash must still keep the whole backup.